The crash-safety test that kills the node while it rewrites its credential file has its own private check for whether the node binary is dynamically linked. It needs that check, because a statically linked binary cannot load the write-slowing preload library. Other tests that rely on preloaded libraries need the same check. It should be shared test support, not copied into each test file.

Right now the crash-safety test carries its own isDynamicExecutable. It reads the Elf64_Ehdr from the start of the binary, seeks to each program header and reads its 32-bit type. It answers true if it finds PT_INTERP, and false on a short read or if no interpreter header is present. The test skips when nodeBinary() is static, since LD_PRELOAD has no effect there. Other tests that preload libraries, including ones that run a helper program or a copy of the node through the new nodeProcess constructor that takes a program path, will need the same question answered. Duplicating an ELF parser in each test is the wrong direction.

I'll declare isDynamicExecutable(path) in testing_support next to nodeBinary(). The declaration says the static release has no interpreter. I'll move the body into that library, taking the elf.h and fstream includes with it, and have this test call testing_support::isDynamicExecutable. The skip message and the skip condition stay the same. The function must keep returning false on unreadable or truncated files, so tests skip rather than fail. It must also keep treating the input as 64-bit ELF. The shim's timing and marker helpers are being moved into a shared header in the same way. A quick check that the dynamic build runs this test and the static build skips it should confirm the behaviour has not changed.